The Python GraphIndex can add, search and remove vectors, but it cannot change what is already stored. To give an id a new vector, a user has to remove it and add it again, and searches can miss the id in between. There is also no way to change a vector's metadata, and remove takes no thread count. Expose the core's in-place replacement as `upsert(vectors, ids, metadata, threads)` and its metadata rewrite as `update_metadata(ids, metadata)`, and let `remove` accept `threads`. Errors should read the same as `add`'s.

Right now `index_add` turns a refused batch into a Python error with an inline switch over `ann::AddError::Kind`. IdPresent, NegativeId and IdsExhausted each become a ValueError that carries the id. TooManyVectors breaks out of the switch and becomes a MemoryError saying an index holds at most 4294967294 vectors. `index_remove` lives in the same file. It calls `check_writable`, reads `ids` as a one-dimensional int64 array, and runs `remove` without the GIL. It then raises a KeyError carrying the first id the core reports as missing. Nothing here binds a replacement or a metadata update.

The core is gaining `upsert`, `update_metadata`, and a `threads` argument on `remove`, which now repairs the graph instead of only marking nodes. `AddError` also gains a new kind, IdRepeated, for an id given twice in one batch. That new kind matters to the existing code. The switch in `index_add` has no case for it, so IdRepeated would fall past the switch and be reported as the MemoryError about the vector limit. That would be a misleading message.

`upsert` can refuse for the same reasons as `add`, so the translation has to be shared and not copied into a second switch. I'm moving it into a function `add_error(const ann::AddError&)` declared in the payload header. It covers every kind, including a ValueError for IdRepeated that names the id. `index_add` then just returns `fail(add_error(added.error()))`. `check_writable` has the same problem: remove, upsert and update_metadata all have to refuse a memory-mapped index. So it becomes a declared function taking `ann::GraphIndex` and stops being file-local. I could have left the three change bindings in this file beside `add`. But the file is already long, and the header already names py_index_files.cpp as the home for save and load. So removals, upserts and metadata updates go into py_index_changes.cpp, and the header comment says so. That means `kRemove`, `kRemoveParameters` and `index_remove` leave this file. `kThreadsParameters` stays because `compact` still uses it.

This file's method table has to register `upsert` and `update_metadata`, and the `remove` docstring has to gain `threads` so the signature Python shows matches the new binding. The new bindings probably mirror `add`'s argument handling for vectors, ids and metadata. They should check that metadata rows match the id count, and they should release the GIL around the core call, since `remove` and `upsert` now relink graph lists on worker threads.

There are edge cases to keep straight. `update_metadata` returns a position for an id that is absent or repeated, and nothing changes in that case. A KeyError naming that id, as `remove` raises, seems the natural fit, but a repeat may read better as a ValueError; that still needs deciding in the new file. An upsert that mixes present and new ids must be all or nothing, as the core promises, and a repeated id must be refused before anything is published. Calling `remove` with `threads` left at its default should behave as it did before from the user's side.

Tests should pin down several things. `add` still raises the same messages for a duplicate id, a negative id and exhausted ids. A batch with an id given twice raises ValueError, not MemoryError, for both `add` and `upsert`. `upsert` replaces existing vectors and adds new ones, and searches find each id once. A refused upsert leaves the index unchanged. `update_metadata` changes filter results, and raises while changing nothing for an unknown id. All three change methods refuse a mapped index. `remove` accepts `threads`, and the removed ids become free for later adds.